Each test that needs a real encrypted call database builds its own temporary application folder, settings file, shared-value reset and database by hand. The network manager-interface event test also carries a private copy of the event-loop polling helper. These copies have already drifted apart in file names, in whether a failed settings write fails the test, and in what gets reset between tests. I want the database-backed tests, starting with the TCP event test, to share one common setup and teardown. The network test should keep its longer wait for round trips and keep booking both calls as before.

Today the network event fixture derives straight from the gtest base class. Its SetUp does everything itself. It checks a QTemporaryDir, calls AppFolder::init with the literal "Velmora", points the settings at Velmora.ini in that folder, resets shared() with error boxes off, creates telefon.mdb with key "k", and opens m_db. Its TearDown closes m_db and resets shared(). It has a two-argument set() that always writes into the "Startup" section. It also has a local waitFor that copies the shared poller, with a 10000 ms default and a 1 ms sleep. The event-records test and the pipeline test each repeat their own variant of this, with different database and ini names, and only some of them assert that set() succeeded.

The shared support header already holds waitFor and an AppFolderTest with a section/key/value set() that asserts. I am moving that into a core-level header, testsupport.h, so the acquisition helpers and the database tests can both use it. On top of it sits a database fixture in dbtestsupport.h that also creates and opens the database into m_db. The network test then derives from test::DatabaseFolderTest. I don't want to keep a second hand-rolled base just for the network test, because the point is one place that decides folder, settings and database lifetime.

The network test is the one place that needs a longer timeout, so I keep a thin local waitFor that forwards to test::waitFor with 10000 ms. I don't keep the old body, and I don't raise the shared default for everyone. The poll interval becomes the shared 2 ms, which shouldn't matter at these timescales. The set() calls now pass "Startup" explicitly, including the per-test TCPPort and TCP_ConnectionSuccesPoruka writes.

Ordering is the main edge case. SetUp must call the base first and return on HasFatalFailure(). Otherwise a failed folder or database step would go on to build the pipeline over an unopened connection. In TearDown the session, events and pipeline must be reset before DatabaseFolderTest::TearDown(), which probably closes m_db. Those objects hold the connection, and closing under them is wrong. The pipeline test has the same issue with m_driver, so it gets an explicit TearDown that resets the driver first. Its layout resets happen before the base SetUp, which is fine because they don't touch the folder. The event-records test used to clear shared().ReceiveBuffer by hand. That should now be covered by the base resetting shared() to defaults, though it is worth checking that SharedValues() really starts with an empty buffer.

Another small shift is that AppFolderTest now calls AppFolder::init with path("Velmora") inside the temp folder, instead of the application file path. The network test used a bare "Velmora" before. I need to check that nothing in the network session or booking depends on the program path being exactly that string. recordLayout() and handlingSwitches() stay the network test's own business, set in SetUp. recordLayout() is also reset in its TearDown.

What the tests should keep pinning down is unchanged. A local QTcpServer peer gets the login, feeds segmented and whole blocks, and sees rows booked. The simulator run ends with exactly two rows in Log and LoginConfirmed() true. If these pass on the new base, the shared fixture is doing the same job the hand-rolled one did. A failing database open should now fail cleanly in SetUp and not crash later.